Repainting the map window is too costly. Each paint redraws the layers even when nothing has changed. When one animated point moves, far more of the screen gets repainted than the two small places it left and reached. The window should show its last image again when nothing is new, and a moved point should cost a redraw of its old and new squares only. Copying the 24-bit map image onto the 32-bit screen must also stay cheap.

In the bit-block transfer, the only fast path today is sourceRopSpans. It needs the same pixel layout on both sides, so copying the map's 24-bit DIB (Dib24) into a Device32 window falls through to the general per-pixel path. That path handles any ROP, pattern and stretch, and it is slow for what is simply a plain SRCCOPY. The transfer also never reports what it touched to the DC's accumulated bounds. Raster-based drawing is getting dc.Bounds() for this, so that a recording screen, and the front/back buffer logic in the canvas, can learn exactly which rectangles changed.

After the clipped x0..x1, y0..y1 box is known to be non-empty, I'll add it to dst.Bounds() when that is present. I'll also add a second fast path for rop 0xCC with no pattern, equal sizes and a Dib24 to Device32 copy. It walks forEachSourceSpan under the clip, reads the BGR triples at offset (s.x − dx, s.y − dy), and packs them into 32-bit words with a zero top byte. I'm choosing this over widening sourceRopSpans because a conversion between layouts belongs in its own small loop.

The bounds are taken before the clip is applied, so they can be a little too wide. That is acceptable. A test should check that a moved animated square leaves screen rects whose total area is no more than the two squares, and that the pixels shown on screen are correct.